A helper that tells whether two records hold the same files, by matching each file's stream hash before and after its content, probably has no callers left. Unused code invites misuse and possible compiler warnings, so it should go without changing any behaviour.

`same_files` takes a `RecordView` and a `RecordedEntries`. It returns false when the entry counts differ. Otherwise it walks both in order and requires each pair to match on `before` and `after`. So it checks order and hashes together, not only which files exist. I believe the logic that chooses whether a live entry can stand as a set's version no longer compares whole records this way. Keeping an unused comparison with slightly strict semantics risks someone reusing it later where order should not matter, so I would rather delete it than keep it around.

Before I delete it, I need to search the project for any remaining call to `same_files`, including other files that might reach it through a shared header. If a caller still exists, it has to move to whatever comparison replaced this one. `std::ranges::equal` may then be unused here, so the includes deserve a look. Behaviour should not change, so the existing tests around keeping or dropping the live entry should still pass. The build is the main thing to confirm.